When installing the helper fails, the only thing that survives is a module-screen translation key, so the settings screen cannot show the actual failure text with its domain and code. The install-location flag is also fixed at construction, so the gallery cannot show both the installable and non-installable states. The settings screen needs the raw failure, and the gallery needs to toggle installability.

Right now installHelper catches everything through describeException and, on the main thread, immediately collapses the failure into a key via helperErrorKey ("modulescan.error.helper.notFound" or "modulescan.error.helper.notAllowed"), storing only that in m_helperError. The original wording is lost. For a RegistrationError specifically, I want the localized description plus its domain and code, because the code is what separates a missing helper (code 1) from a refusal (code 2). So I add a dedicated catch for RegistrationError ahead of the generic one. It formats the description followed by " (domain=… code=…)". I store that raw string as m_helperFailure and derive helperError lazily from it. I prefer that over keeping two members in sync, since the module screens keep their key and the settings screen gets helperFailure. helperErrorKey probably needs a check that it still classifies the new text correctly. An empty failure must still yield an empty helperError.

canInstallHelper is CONSTANT today. I make it NOTIFY changed and add setInstalledLocation, which emits only when the value actually flips. The header and the QML gallery need updating. Tests should check that helperFailure carries the exact domain and code text, that helperError maps codes 1 and 2 to the right keys, and that setting the same location emits nothing.